Saved models cannot be restored unless something has registered the persistent classes and the part class, such as "ve_assembly" and "ve_part". They should be registered automatically at library load, in the documented startup order and before the message module, so no caller has to set them up first.

Today this file defines only the message module, xvelm2k_errorcode_errmod, at namespace scope. Its header comment fixes the load-time order: persistent-class restore definitions, then the surface-intersection worker map, then the part restore definition, with the message module last. Nothing here creates either restore definition yet, so a lookup through restore_def::find for "ve_assembly" or "ve_part" probably comes back empty unless some other code happens to run first. Within one translation unit, statics initialise in definition order, while the order across units is unspecified. Defining the registrations here, above the message module, makes the documented order hold. Registering lazily from an init call would not do that, and it would put the burden on callers.

I will add two const objects in an anonymous namespace, built from types in persist/persistent_class.hxx. The persistent classes come first and the part class after them. The worker map still belongs between the two and is not added now. I will reword the comment so that later registrations take their documented slots rather than simply stacking above the message module. Constructors with side effects still run for internal-linkage const objects, though the actual registration behaviour of those types still needs a look. A test with no setup should check that both names are found and that the message module still reports 22 entries.